The art can only be written out as EPS today. We want PDF output, and probably SVG too, which other renderers can display. PDF content streams should be compressed. Their coordinates need to come out exactly as the EPS writer formats them, so that renderings of the same art can be compared.

The output stream header today offers opening, flushing and closing a file, a fill count, and OutCoord and OutFraction for writing numbers in the EPS form. A PDF writer needs more than that. It has to know the byte offset of each object for the cross-reference table, so I am adding OutPosition. Its content streams should be deflated into the zlib format, so OutDeflateBegin and OutDeflateEnd mark a section whose bytes pass through a compressor. End reports the compressed length so the caller can fill in the stream's /Length. If the compressor's memory can't be had, Begin fails with message 237 and sets the abort flag, the same way other failures do. OutClose has to end a section left open, so an early abort doesn't leak the compressor.

PDF and SVG drawing code wants the coordinate value itself, not text that has already been written. So I am splitting OutCoord's rounding into CoordTenths (axis 1 measured up from the bottom edge) and its formatting into OutTenths. OutCoord should probably be rebuilt on top of these two, so all formats share one rounding. Tests should pin down the four OutTenths forms in the header comment and check that End's byte count matches what is actually written. Rendered PDF, SVG and EPS should agree under RenderMismatches.